The history list tests are spread over many small cases with their own file plumbing, and they leave real cases untested. Nobody checks that loading history never blocks when a FIFO sits where the history file should be. Nobody checks a folder in that place, a line with a NUL byte, or dot-named pictures surviving the clean-up of vanished entries. Nobody checks that an existing entry is dropped when the file is missing. The tests should cover all of this in a few compact cases, and a stuck read should fail the test rather than hang it.

The current tests cover the history list in nine separate slots. Several build their files by hand with QFile and QDir, and all share one picture-creating helper that calls qFatal. The covered behaviour is sound: at most ten entries, newest first, duplicates kept, vanished entries dropped in order, CR LF on write, nine lines read back, skipped lines counted, and failed writes keeping the old file. But several paths have no test. The odd-files case adds "/p/stale.jpg", which never exists, before FillList. So a missing history file yielding nothing proves little, because a later removal of vanished entries could hide a FillList that never cleared the list.

I want to merge the behaviour into a few denser cases that lean on shared helpers in TestFiles.h: writeFile, readBytes, readLines, entries and a row-driven addRows. The other test files are moving to the same style, so these helpers probably have to exist there, or be added there, along with the Qt headers this file stops including. I still need to check that before relying on them. Merging is better than adding more slots, because each new odd file is then one short row string, not another data function.

The first case chains the list's life. It adds a nonexistent name, a picture with a space and an accented letter, a dot-named picture, and the first picture again. Then it adds seven more entries that alternate between a vanished path and real pictures. It checks the oldest one fell off and the tail is a, dot, a. After RemoveMissingFromHistory, it adds an entry containing a line break. The written file must read back as the six kept entries, because the broken entry cannot round-trip as one line. A fresh list seeded with a stale entry must load exactly those six. The dot-named file matters because a directory listing that skips hidden files would drop it silently.

The FillList rows pin down several things. Blank and vanished lines count towards the nine lines read, with LF only. A last line may have no line end. A 200 KB line is skipped while the next one is still read. A line holding a NUL byte is not listed. A missing file and a folder in its place both give an empty list. Every row first adds a real picture that is not among the expected entries. Because that picture exists, the list is only right if FillList clears it.

The FIFO case is the delicate one. A blocking open of a FIFO waits for a writer. So a writer thread opens it for writing, sets a flag, and closes at once. If the list opens the FIFO, the two opens meet, the writer closes, and the list sees end of file rather than hanging. By the time the list has read to end of file, the flag is already set. After FillList, I read the flag, then open the FIFO non-blocking for reading so the writer thread can finish and be joined. The test asserts the list never opened the FIFO and ended up empty.

Finally, both write failures go into one case that runs in its own subfolder. One write is cut short by FileSizeLimit, held in an optional so it can be released mid-test. The other targets a path below a regular file. Both must return false, leave the old bytes whole, and leave no temporary beside history.dat.